A resume token that a client gets over a TLS connection can be used today to resume the session on a plain connection. It is also still accepted after the server starts using a different certificate. A token should be honoured only on a connection that shows the same server identity it was issued under. Tokens that older servers issued over plain connections must keep working.

At present ResumeTokens::issue and consume store and look up tokens by a hash of the token text alone. Nothing records which connection a token came from, so one issued over TLS is accepted anywhere, including on a plain connection or on the same database served with a new certificate. My plan is to bind the token to the certificate fingerprint the connection showed, and to mix that fingerprint into the hash rather than adding a column. With this approach a mismatch simply looks like an unknown token. The refusal then does not consume the token, and the schema stays as it is. For a plain connection the identity is empty and the hash must come out exactly as it does now, so that stored tokens stay good. Only a non-empty identity gets a prefix, and I add a newline separator after it.

Session needs a setter for the identity, set from the socket server when the transport is encrypted. Both issue and consume calls must pass it. A test should show three things. A TLS-issued token is refused on a plain connection. That refusal leaves the token usable over TLS. The token issued by that resume is refused by a server on the same database with a renewed certificate.